Test fixtures set up basic load cases and combinations by writing straight into the string grids of the two dialogs and by using the grid's Tag as the case count. This ties every scenario to widget layout details. The wanted outcome is that fixtures state the project's load cases and combination factors in model terms, so tests keep working however the dialogs present them.

Right now basicLoadCases puts each name into column 1 of Form6->StringGrid1 and stores the count in the grid's Tag. combinations resizes Form5->StringGrid1 to one header row plus the given rows, then fills every column up to TForm5::Columns, using "1" for any missing cell. The cause of the trouble is that the load cases live in dialog grids at all. Form1 now owns a loadCases object that the dialogs edit, so the fixture should write to that object and leave the grids alone.

I considered keeping the grid writes and syncing the object from them. I reject that, because it keeps the coupling I am trying to remove. Instead I pass names and a count to setCaseNames and setCaseCount. For combinations, I build one Factors list per row, padded to FactorsPerCombination with "1" exactly as the grid was, and hand the table to setCombinations. That keeps the rule that missing cells hold "1", and the header row is no longer part of the data. The dialog and grid includes can then go, replaced by the shared LoadCaseEdits support header. Tests should pin down that a short row still arrives padded with "1" and that the case count matches the list of names.